In the drill, once a hand is answered, the cards only show what the player held. Nothing shows which cards the best hold keeps, so a wrong answer teaches nothing. After answering, the best hold's cards should stand out, both visually and to screen readers. A fresh hand should show no such marking.

ShowHand picks the answer to display. That is either an earlier answer being viewed or the latest one once answered, and it is null for the hand still in play. It sets each card button's text and checked state from the hold, and an accessible name that adds ", held" for held cards. The Answer already carries answer.bestMask, but nothing shows it. Checking is already used for the player's hold, so I need a separate cue. A bold font leaves checked state and styling alone, so it can sit beside the player's hold. I also add ", in the best hold" to the accessible name so screen-reader users get the same information.

When shown is null, best has to be 0, so the hand in play shows no hint. I must also clear bold explicitly each time, because the buttons are reused across hands. That is why I copy the font and set bold either way. The test checks, after each answer, that bold and the name suffix match the engine's top hold mask, holds[0]. It also checks that no card is bold after moving on.